The calendar options panel in the routing form is too cramped. The option check boxes do not take the width their captions need, so longer captions such as "Sofortoptimierung neu eingefügter Aufträge" are probably cut off. The radio groups for the time grid and the status filter squeeze three columns of entries like "Abgeschlossen" and "Terminprüfung" into too little width. The search field is short. I want every caption in the panel fully readable, with the three columns of controls spaced so that nothing overlaps or clips. This panel is what dispatchers use to set up the planner view.

The panel is built in CreateCalendarOptions using fixed geometry in three columns. The left column starts at x 15 and holds the date picker and the RadioGroup1 and RadioGroup2 boxes, each 290 wide. The middle column starts at 320 and holds two combo boxes, RadioGroup3 and the CheckBox1 and CheckBox2 options. The right column starts at 600 and holds the search edit, the SpeedButton18 magnifier at 840 and GroupBox1, which is 260 wide and contains CheckBox3 and CheckBox4. OptionCheckBox creates each box and only calls move, so the box never gets a size from its text. It probably keeps a default widget size, and a long caption gets clipped.

There are two causes. The first is in OptionCheckBox: it positions the box but never sizes it. I add an adjustSize call after the move. That fits every check box to its sizeHint and fixes all four in one place. Giving each caller an explicit width would be the other option, but those numbers would break as soon as a caption or font changed.

The second cause is that the columns are simply too narrow for what they hold. Six entries in three columns in 290 pixels leaves little room per radio button. I widen RadioGroup1 and RadioGroup2 to 380, so the left column ends at 395. The middle column moves to 410 and grows to 270. That applies to Label2, Label3, ComboBox1, ComboBox2 and RadioGroup3, and it runs to 680. CheckBox1 and CheckBox2 stay on the y 95 row and move to 410 and 540. That leaves about 130 pixels for "Zeitleiste je Spalte" and the rest of the column for "Zeitfensterdarstellung". The right column moves to 700. Label4 and Edit1 go there, and Edit1 widens to 300 so search text is usable. The button moves to 1010, and GroupBox1 widens to 330 so the long CheckBox4 caption fits inside it. The date picker keeps its 15, 20, 290 geometry, since it sits alone on its row.

ToolButton is called with the x value and the button is then moved to the same x. I keep both in step at 1010 rather than untangle that helper here. OptionCheckBox parents a box either to CalendarOptions or to GroupBox1, so the adjusted size applies in both places.

There are edge cases. adjustSize relies on the font at construction time, so a later font change could still clip. With this fixed layout I accept that for now. CheckBox2 at 540 can now reach past 680 if its hint is wide. It probably doesn't, but it needs a check against RadioGroup3 and the right column. The overall panel now needs roughly 1010 pixels plus the button width. Whatever hosts CalendarOptions should be checked so the right column isn't cut off at the old panel width.

A test should build the form and make several checks. Each check box's width should be at least its sizeHint width. Sibling widgets in CalendarOptions should not intersect. CheckBox3 and CheckBox4 should lie fully inside GroupBox1's contents. The search button should sit to the right of Edit1 without overlapping it. These checks hold regardless of the exact pixel values, so later spacing tweaks won't break them.